Long blocking work started by a command, such as a kit install or writing a picture's output, keeps a command worker busy for as long as it runs. If as many long jobs are running as there are workers, every later command call waits behind them. That includes the title bar's own calls, so the bar stops answering until one job ends. Blocking work should no longer hold a command worker while it runs. Other commands must still be answered right away, and each long job must still answer its own call exactly once when it finishes.

Today, as I read it, a kit command hands its job to a plain thread and then waits on the command task until the job sends its result back. The header comment states it plainly: "A command task; blocks until the call is answered." So the job's real work runs off the pool, but the waiting does not, and the worker that started it stays taken for the whole install. Picture output probably works the same way through answer_from_job. Start as many of these as app().workers().size(), and the pool has nothing free for the next call, even a trivial one like the bar's state request.

The fix I want is for the call itself to travel with the job. The job's thread answers it when the work ends, and the command task returns straight away. Another option would be a separate or larger pool for long work, but that only moves the limit, and the code already has a dedicated thread per job. Dropping the wait is the smaller and cleaner change. The part that needs care is the case where the App ends while a job is still running. The call must still be answered once with kStoppedPartWayText, and a late answer from the job's thread must then go nowhere. The existing BlockingJobs case already covers that, and it should keep passing under every life in kLives.

Other code has to follow. run_kit_job's comment and its callers change, because the answer now arrives from another thread after run_kit_job returns. The KitJobEdge test collected answers in a plain vector right after the call. It now needs a mutex and a condition variable, and a bounded wait before it reads the single answer. The devtools call wait and read_active_page appear in the same batch. I'd still need to check how they relate to workers being freed, but I won't lean on them here.

The new test should install the real dispatch_command on a tabs app. For each life, it starts one long job per worker from a command future, each held at a shared gate. It then raises a "bar" call with a state action from the internal origin and pumps until that call is answered, within ten seconds. Meanwhile no long job may have answered yet. After the gate opens, each long job must answer exactly "done" once. A guard object opens the gate at scope end so that a failed expectation cannot leave threads stuck.